Moving the mouse over a button or label in the main window clears the hover highlights as though the pointer were on the empty window surface. The window can also jump when a drag starts without a real press on the header. Highlights should clear only over the bare surface, and the window should move only while the user is actually dragging it.

Today MainWindow::mouseMoveEvent unsets the cursor and calls hideHighlights for every move that reaches it. That includes moves a child control passes up to its parent, so hovering a control can still wipe the highlights. I will check childAt on the event position and return early when a child sits under the pointer. The same check belongs in ContactPanel's move handler and in MiniWindow's press handler. MiniWindow's move handler should skip a move only when a child is under the pointer and no button is held, so a drag still works when it passes over a control.

WindowDrag::move currently moves the window whenever the left button alone is held, even with no press on the handle, for example when a press made elsewhere is dragged onto the header. I am adding an armed flag: press sets it, a new release clears it, and move only moves the window while it is set. That means the header's released signal in build and a new MiniWindow::mouseReleaseEvent both have to call release. Tests should cover three things: a move over a child leaves the highlights in place, a left-button move with no press does not move the window, and after a release further moves do not move it.